In the routine that builds the multigrid parent communicators, each helper's comment begins with a step number ("1.", "2-3.", "5." and so on). The build function's calls carry matching trailing numbers ("// 1", "// 2-3", and so on), plus inline numbered comments for steps 4 and 8. The numbers refer to no document in the code. They clutter the comments and will go stale as soon as a step is added, merged or reordered. The comments should describe what each step does without the numbering, and the code's behaviour should stay exactly the same.

The parent-communicator build is split into helpers that `build_parent_comms_mg` calls in a fixed order. They are `first_stage`, `take_in_requests`, `second_stage`, `answer_second_stage`, `emission_lists`, `ghost_lists` and `level_buffers`. Each helper's leading comment starts with a step number: 1, 2-3, 5, 6, 7, 9, 10. In the driver, each call carries a trailing comment with the same number. Two steps have no helper of their own and appear only as inline comments. Step 4 fixes the own list, and step 8 exchanges the replies through `exchange_lists`.

The numbers look like a leftover outline of the algorithm that nothing in the code defines. Splitting the work into named functions already makes the order clear, because the driver lists the calls in sequence. The numbering now only duplicates that order. It is also fragile. A range like "2-3" suggests sub-steps that no longer show up as separate code, and the gap between 3 and 5 only makes sense if you find the inline "4." comment. Any later insertion would force renumbering across the file or leave the numbers wrong.

I could renumber everything to be contiguous, or give step 4 and step 8 their own helpers so every step has a function with a number. Both keep the maintenance burden and add churn for no benefit. The simplest fix is to drop the numeric prefixes and keep the prose. Each comment already says what the step does, for example "Owners take in the grids others asked for, in process order." The inline comments for the own-list finalisation and the reply exchange stay, minus their numbers, because they explain code that has no function name to describe it. The trailing "// N" comments on the calls go away entirely. They carry no other information.

Nothing executable changes. The call order, the resizing of `b.send` and `b.reply`, the setting of `mine.ngrid` and `mine.igrid`, the `exchange_lists(b.reply, b.answer)` call, the `level_stencil` call and the `lev.built = true` assignment all stay as they are. `second_stage_mark` keeps its comment, which was never numbered.

I should search the rest of the project for anything that refers to these steps by number, such as docs, other comments or commit-style notes in related files. A comment elsewhere saying "see step 7" would become dangling. I don't know of any such reference, so that still needs a look. It would also be worth checking the header that declares these helpers, if there is one, for the same numbered prefixes, to keep the style consistent.

Since the change only touches comments, no new test is needed. The existing tests that build multigrid levels and compare communicator contents or solver results should pass unchanged. At most I would confirm the file still compiles cleanly. If anything, the test to rely on is the existing one that exercises `build_parent_comms_mg` across several processes and checks the ghost and emission lists, as a regression guard.